The ports diagnosis prints text that comes straight from the machine: process names from /proc, an adapter's USB manufacturer, product and serial strings, and paths from the port list. Today any control characters in that text go to the terminal unchanged, so a process named with an escape sequence can retitle or clear the user's terminal when they run the check. On a busy port, the holder list also names every process. Machine text should come out escaped everywhere it appears: table, sentences and JSON. Holder lists should name a bounded number and count the rest.

Right now the port doctor reads comm, serial, manufacturer and product with readValue and stores them unchanged. HolderText joins every holder. The sentence in findHolders names every other process as "name (PID n)", and the kill fix lists every pid. The ports command prints all of this with qPrintable, so an ESC or a C1 byte such as 0x9B reaches the terminal raw. Any process can set its own comm name, and the USB strings come from the device, so none of this text can be trusted.

I'll escape it as it is read, in describe and findHolders, through a VisibleText helper. That way the table, the warning sentences, the fix text and PortFindingsJson all carry the escaped form, and JSON output has no \u001b in it. Paths in the port list enter elsewhere, so the command also passes every table cell and each finding's printed lines through VisibleText. That covers the paths, which never went through the doctor. Escaping only at print time would leave the JSON and the stored fields raw, which is why I do both. The ModemManager comparison still works on the escaped name, because a plain name is unchanged.

For the crowd, HolderText and the sentence stop after ten names (kHoldersShown) and add "and N more". The pid list still collects every pid. How the kill fix is cut and followed by "(and N more" is something I still need to check in that code.

The unit test builds a fake adapter with ESC, CR and a 0x9B in its strings, plus a holder whose name is an OSC title sequence followed by a clear-screen sequence, plus 24 "crowd" processes. It checks the exact escaped Serial and Description, and that the holder text ends with PID 1009 and "and 15 more". It checks the sentence's comma form and the kill line. It checks that the JSON holds the escaped serial and no \u001b, and that none of the texts match any C0 or C1 control character. A command-level test renames itself with prctl and confirms the printed table is clean.